DVD menus whose moving buttons show detailed footage can fail to multiplex. The menu video is encoded with a peak rate that leaves no room for the menu's sound and the pack headers within the menu page's mux rate. Its first pictures can also be planned against a fuller decoder buffer than the multiplexer gives them. The multiplexer then reports under-runs and the menu build fails. Menus should build reliably whatever the footage.

Today dvdMenuMpegCreate::Generate runs ffmpeg's mpeg2video encoder with -b:v 3000k, -maxrate 9800k and a 1835008-bit -bufsize, and gives no starting buffer fullness. A 9,800 kbit/s peak exceeds the menu page's 9,000 kbit/s mux rate on its own, with nothing left for the sound or the packs' headers. So when moving buttons carry detailed footage, the video's bursts can't be delivered and the multiplexer under-runs. The encoder is also free to assume a fuller VBV buffer at the first picture than the multiplexer provides, which makes the opening pictures too large to arrive in time.

I'll lower the peak to 8000k so the sound and headers fit under the page's mux rate. I'll also pass -rc_init_occupancy 917504, half the buffer, so the first picture is planned against a half-full buffer. I'm keeping these as literal strings in the argument vector, in line with the rest of that list. The title converter's peak constant (kDvdPeakVideoRate) is tuned for the 10,080 kbit/s title mux rate, and the menu's limit is tighter, so reusing it would not fit. The 3000k average stays well under the new peak. I'll extend the comment to explain the headroom and the half-full start. A test should check that the menu command carries -maxrate 8000k and -rc_init_occupancy 917504, and that -bufsize stays 1835008. Whether the menu's actual sound rate fits in the remaining margin probably needs a look.